Each conflict check in the main dialog queries the print system for its destinations several times when a check needs follow-up passes, because every pass asks again. A tab that changes a control from its own slot and requests a new check during a pass starts a second check inside the first. I want each check to run its passes one after another, with a request made mid-check folded into the same check, and the print system queried once per check. Return should not press any of the dialog's buttons. The password prompt should not depend on the main dialog class.

Today setConstraints runs one pass over the tabs. If a tab changed a value and constraintPassDepth is below kMaxExtraPasses, it calls itself again. Every level of that recursion then ends with checkPrintersChanged, so a run with several extra passes queries the destinations once per level. A tab slot that calls setConstraints while a pass is running enters the function again and starts a fresh run inside the outer one. That nested run also resets constraintPassDepth to 0 when it finishes, so the outer run's depth count becomes unreliable.

I will move one pass's body into runConstraintPass, which returns whether anything changed. setConstraints then becomes a loop guarded by inConstraintRun. A call that arrives while the guard is set only sets passRequested and returns. The loop keeps going while a pass changed something or a pass was requested. It stops when the model is gone or the depth cap is reached. Afterwards it resets depth, flag and guard, and calls checkPrintersChanged exactly once.

I prefer this over keeping the recursion with a depth check, because the recursion is what made re-entry nest and what made the query repeat. A printerChecks counter exposed through printerCheckCount lets a test confirm one query per run. A test should also confirm that a mid-pass request runs one more pass rather than a nested run, and that the depth cap still ends a run that keeps changing values. The base Tab documentation needs to state the no-nesting rule.

Separately, the button box makes its accept button the default each time it is shown. A showEvent override will call makeButtonPassive on every button after the base show, so Return presses none of them.

PasswordPrompt currently sets acceptAllowed directly and reaches into the Printer tab. I will give it an AuthorizationClient interface instead. JorDialog implements that interface: setAcceptAllowed sets the flag, and installableOptionsWritten calls rememberInstalledValues when a Printer tab exists.